When the pool database is restored from an older copy, it forgets leases and uploads made after the copy was taken. It could then lease the same serial values again. Stations also cannot tell what the pool has lost. After a restore, the pool should refuse new leases for a while and let stations learn that a restore happened. For every lease, it should also remember how far into the station's journal it has received entries, so stations can resend the rest.

Today the version 2 schema creates kvl_pool with only id and created_at. kvl_leases has no record of which journal entries the pool has already taken in. So the pool has nowhere to mark itself as restored or to hold back new leases. It also cannot tell a station where to resume resending. The pool code needs three things: a pool-wide time before which no new lease is granted, the time of the last declared restore, and a per-lease received_entry. The upload path raises received_entry only upward, with "received_entry < :entry2". The lease path rejects requests while leases_held_until is later than now_text.

I'm extending version_2 instead of adding a version_3 of ALTERs. That is only right if version 2 has not reached any deployed pool yet, and I still need to confirm it. Both new kvl_pool columns are nullable, and the seeding INSERT stays as it is, so a fresh pool starts with no hold and restored_at empty, meaning never restored. received_entry is NOT NULL DEFAULT 0, so existing lease inserts need no change. lease_columns and lease_from must read the new column at index 10. Tests should check that a fresh schema has these columns, that leasing is refused while the hold is in the future, and that received_entry never goes backwards.